Pictures in saved layout documents can carry data they should not. When an image item takes its picture from a local JPEG file, the file's comments and other embedded texts end up in the saved JPEG. Our own bookkeeping text can appear there too. A picture loaded from a document also keeps its original JPEG data attached, so an edited picture may be saved with that stale data. Saved pictures should contain only their pixels, and giving an item a new picture must always save the new picture. This matters because saved layouts are shared.

Today readImage remembers the JPEG bytes of a document picture by putting them, Base64-encoded, into the QImage's text under the key kJpegKey. On save, jpegOf(QImage) reads that text and reuses the bytes if they still decode to a picture of the same size. Otherwise it encodes the pixels at quality 90. Every QImage text travels with every copy of the picture, and a JPEG writer turns those texts into comments. A picture loaded from a local file keeps the file's own comment text. The code only sets our key to an empty string there, and that probably leaves the key in place rather than removing it. The re-encode path can then write "PRIVATE-COMMENT"-style texts and a "vemo..." entry into the output. The size check is also weak: an edited copy of the same size still carries the old bytes and would be saved as the original.

Instead of hiding the bytes in the image, I'm moving them onto TptImage as its own field. PictureJpeg returns them and SetPictureJpeg sets bytes and decoded picture together. SetPicture clears the field, and so does the reload in SetPicDataSource, so any other picture forgets the document data. jpegOf then takes the TptImage and returns PictureJpeg when it is non-empty, with no size check needed. For local files I strip texts with a pixelsOnly helper. It returns the image unchanged if textKeys is empty. Otherwise it builds a bare image over the same bits, carries over the colour table and dots per metre, and copies it. I still need to check that the encode path in jpegOf never sees an image with texts from another source, such as a picture set in the model.

The tests should pin down two things. A local JPEG with a comment saves neither the comment, nor its trailer, nor "vemo", and still decodes at 5×3. Replacing a document picture with a blue image of the same size empties PictureJpeg, and the saved JPEG decodes to blue pixels.